The CLI's message for an invalid option value reads awkwardly ("one of best, mp3, m4a"), and its lists of allowed values can't be translated. It should quote the bad value and phrase the choices naturally. Several over-long, hard-to-read statements in the CLI code and tests should also be tidied.

In `OnATerminalLinesAreRedrawn`, the call to `m_user.runOnTerminal` packs a seven-element argument list into a brace initialiser spanning two lines, with `columns` tacked on the end. That is hard to read and awkward for the formatter. Since I am rewording `invalidValue` and the allowed-value lists in the parser, and reflowing long expressions such as the `when` ternary in `describe` and the expected JSON in `CliAnalyze`, I also want to clean up this call. I will name the list as a `const QStringList arguments` and pass it with `columns`. That is clearer than rewrapping the nested initialiser again.

The test's behaviour must not change. It still uses `--audio m4a`, the output folder, the video URL and the `/404` URL for both column widths, 0 and 24. It still expects exit code 1, the redraw prefix before `[1/2] `, and the cursor-up sequence. This test probably doesn't depend on the new invalid-value wording, but other tests that match the old message text still need checking.